The AVX2 test builds its voice signal with a noise burst that can overshoot the 16-bit range. The out-of-range value then goes through a plain cast to int16, so the test input is not well defined. The preset loop also hard-codes four effects. The signal should clip the way real loud audio does, and the loop should cover every effect, including any added later.

Voice() builds each sample as a double. Between sample 20000 and 21000 it adds a 12000-scaled noise term on top of a carrier that can reach 9000. Depending on the noise distribution, that sum can probably pass 32767 or go below -32768. A static_cast of such a double to std::int16_t is undefined, so the input may differ across compilers, and the AVX2-versus-portable comparison would rest on shaky data. I'll clamp to the int16 limits before the cast, using std::clamp, which needs <algorithm>. Clamping is real saturation, which is how a loud voice actually behaves. Scaling the burst down would work too, but it would no longer test clipped input. A short comment explains the choice.

EveryPresetGivesThePortableBytes loops e from 0 to 4, so a new effect would be skipped without anyone noticing. I'll bound it by kEffectCount. I still need to check that this constant exists and matches the EffectKind enumerators, since each index is cast to EffectKind and passed to TableOf. The dispatch test already moves away from a literal 4 by sizing its loop from its expected names. The test still checks byte equality for every preset.